An in-place save can overwrite another program's work. If something else edits the survey after we load it, or puts a different file at the same path, save still writes our edits over whatever is there now, and the other change is lost without a word. A save should detect this, write nothing, report that the file was changed by another program since it was loaded, and leave the edits pending. A journal path already taken by something else should also fail cleanly. Separately, Save As onto an existing file must keep that file's permission bits and owner.

An in-place save writes only the headers the user touched, plus the binary header, straight into the loaded file. It journals the bytes it is about to overwrite so a crash can be undone. The journal makes the write all or nothing, but it trusts that the file on disk still matches what was loaded. If another program has edited a trace header we are about to rewrite, or the binary header, the journal records their bytes and we overwrite them anyway. The same happens if the path now names a different file of the same size. Checking the size, or the bytes we ourselves hold, would not catch either case.

Before writing anything, I want the save to compare the on-disk bytes in every range it will overwrite with the bytes seen at load. It should also confirm that the path still names the same file, not just a file of the same length. On any mismatch it stops before the journal is written. It then returns false with a lastError ending "was changed by another program since it was loaded; nothing was written." and keeps isModified() true, so the user can still save elsewhere. A journal path that is already occupied, for instance by a dangling symlink, must not be followed. That case should fail with "the save journal could not be written" and leave the survey untouched.

Save As is a separate issue. The destination is probably written beside the target and moved into place. That gives the result a fresh inode with default mode and the saving user as owner, so a 0640 file owned by someone else quietly becomes a different file. The save should copy the permission bits, and the owner where the process is allowed to, from the file it replaces.

The tests should pin each of these down. I build a small fixture with four samples of format 1 and three traces, so each trace occupies 240 plus 16 bytes. I open it and edit trace 1's first header field. Then I disturb the file in one of four ways. The first writes a byte at 3600 + 256 + 10, inside trace 1's header. The second changes byte 3216 in the binary header. The third renames the original away and writes an unchanged copy of the same size at the path. The fourth links the journal path to a nonexistent target. In every case save() must fail with the right message, the file must read back byte for byte as the outside party left it, and the model must still be modified.

For Save As, I chmod the target to 0640, save onto it, and stat the result. I check the mode, and that the content size matches a full survey rather than the three-byte placeholder. Only root can chown, so the owner check (uid 65534) runs only when geteuid() is 0. That needs sys/stat.h and unistd.h, plus the fixture and SEG-Y headers in this test file.